When the program is installed, its folder is read-only, so recordings go to the user's data folder. The sound library still looks only in the program's folder, so it never finds those recordings and keeps playing the supplied template. A sound should be looked up in the user's data folder first and then in the program's folder, so that a user's recording wins.

At present SoundLibrary holds one directory, m_dir. It builds a single path from it and caches each decoded sound by bare file name, checking only the modification time and size. Once the settings window writes a recording to a different folder, the library cannot see it. I will have it take an ordered list of folders instead. For each name I try the folders in turn and stop at the first one that holds a regular file. If none does, I return the default sound, as today. The header comment should state the order.

The cache needs care. The same name can move from the program folder to the data folder. The two files could even share a timestamp and size, so a check on those alone could hand back the stale template. I will also store the resolved path in Entry and compare it on a cache hit. Callers that build the library must now pass a list: the tests wrap the temporary dir, and the real setup probably passes the folders in order. A test should put a file with the same name in two folders, then check that the first folder's file wins and that deleting it falls back to the second.